If a restore is killed after it has shut an embedded book down but before it swaps the new file in, the book stays shut down, and nothing ever brings it back online. Users are locked out until someone intervenes by hand. Opening the book should recover it on its own, but only when no restore is still running.

Today the test shuts the book down, checks that a fresh Connection cannot open it, and then calls BringOnline itself. That is the only way back, and a killed restore never reaches that call. I want attach to notice the shutdown error on an embedded book, when no server is set. It should then check whether the restore's lock file is free and, if so, bring the book online and retry once. A live restore still holds that QLockFile, so the book stays down for it. Setting the stale lock time to 0 means only a dead owner frees the lock. The lock path has to be shared, so RestoreBook and Connection both get it from one helper in Services instead of building the "-taastamine.lock" name inline. Creating a book, or hitting any error other than shutdown, keeps the current behaviour.

The test should cover both halves. While a lock is held, opening still throws DbError. For the embedded case the test takes the lock itself with tryLock(0). After the lock is released, a plain open succeeds without any explicit BringOnline. Against a server nothing recovers automatically, so the test keeps calling BringOnline there.